If the display changes size after a region capture, the next capture overlay should cover the whole new screen. It should show a fresh picture of that screen, and a drag should reach its far edge and cut the right rectangle out. Without this, a user who changes resolution or adds a larger display cannot select areas beyond the old bounds.

The existing region-capture tests start from one screen set up in the fixture and never change it, so nothing checks that the overlay's size comes from the screen at the moment each capture starts. If the window and canvas dimensions were taken once, or cached from the first capture, a second capture after a resolution change would still be the old size. A drag toward the new bottom-right would then be clipped or land outside the canvas. I want a test that pins this behaviour before relying on it. The overlay code still needs a check for any size stored across captures.

In the test, I run one capture and drag on the original screen so that any state from a first overlay exists. Then I swap in a test screen twice as wide and tall and start again. I assert that the window (窗口) reports the doubled width and the canvas (画板) the doubled height. The canvas image must equal the new screen exactly. Finally I drag from the last pixel back up to the old size, which exercises the up-left direction at the very edge. I expect the shown picture to be a crop starting at the old width and height, with dimensions one less than the old ones, since the start pixel is excluded and the end pixel included.